The glTF export checks whether a rotation channel's linear interpolation follows the pose at full double-precision export times. A player only has the float times stored in the file, so at a frame's time it can get something other than that frame's pose. Each key and each check should use the frame's time exactly as the file stores it. Spans whose keys are about half a turn apart should be resampled too, because rounding can make their arc ambiguous.

Today the channel builder computes Seconds(Frame) as a double. Keys store a cast of it to float, but SpanMisses tests the interpolated span at Seconds(t), the unrounded time. A player at the export rate asks for the time as the file holds it, which is the nearest single-precision number. Near a key, that time and the double can fall on different sides of a key or land at slightly different interpolation fractions. So the check can pass while a player sees a different value. I will replace Seconds with a Time function that returns the float time directly. I will use it for the rotation keys, the translation keys, the span end and the probe in SpanMisses. Key times do not change, since they were already cast the same way. Only the probe does. Computing the time once per key also keeps one definition of "the frame's time".

Separately, two keys with a dot product near 0 sit half a turn apart. Rounding their stored values can flip which arc is shorter, so a reader may turn the other way. The header comment has to state both rules. The span test itself, meaning what "near 0" means, still needs a look in SpanMisses or its caller. Tests should pin two things. First, a frame whose float time differs from its double time still gets its own pose back from the channel. Second, a pair of keys nearly opposite in rotation causes resampling of that span.